The calculator's main window reaches the disk directly for its file work, so tests cannot swap in a fake disk and must rely on real files in the program folder. The app's service bundle should carry a file-system dependency that the window can use and tests can replace.

Today `main` builds a `Services` aggregate from the objects it creates locally: settings, values, messages, tapeBackup, leds, registry and the rest. Nothing in that bundle stands for the disk itself, so the window has no injected way to touch files. I am giving `Services` a file-system member placed right after `tapeBackup`. Because `Services` is brace-initialised positionally, every initialiser has to be updated in the same order, or later references bind to the wrong members. That covers the one in `main` and the one in `FakeServices`. For production I pass `FileSystem::local()` rather than building another local object in `main`. I am assuming it returns a long-lived instance, and that needs a check, because the member is a reference that must outlive `services`.

`CalculaHandle` then has to pass `&services.fileSystem` into `MainWindowServices`, which probably gains a nullable pointer like `registry` and `uiLanguage`. The window tests leave it null to mean the local disk. A test should pin down that a window given a fake file system routes its file work there, and that leaving it null still reaches the program folder's backup file.